If I press the mouse on a glyph and, while still holding the button, move the view to another glyph (arrow key, undo, clicking a thumbnail), the drag keeps painting into the glyph I left, where I can't see it. A stroke should stay in the glyph it began in. Once the view leaves that glyph, the rest of the drag should paint nothing. The next press should paint normally again.

Today setState just stores the new state, repaints and emits stateChanged. A stroke opened by mousePressEvent with m_document.beginStroke(m_state) stays open across the switch, with m_stroke still true. Mouse moves then keep painting, and nothing stops them landing in a glyph that is no longer displayed. The release path makes it worse. It treats a left-button release as something that may need to open a stroke itself, because a release can arrive without its press, and then it paints the pixel under the pointer. So even if I only closed the stroke, the release would paint a pixel into whatever glyph is now current.

I plan to end the stroke in setState when currentCode changes while m_stroke is set. That records it as one step, so a single undo removes it. I'll also set a flag, m_strokeCut, so the matching left release is swallowed instead of painting, and clear the flag on the next press. I could instead move the stroke over to the new glyph, but painting an unseen or unintended glyph is what we're avoiding.

The test should drag, press Right, check that undoText is "Paint", then move and release and check that neither glyph got the later pixels. One undo should clear everything, and a fresh click should paint.